Building a panel view currently switches the whole process's C numeric locale to "C" as a side effect. This hidden global change affects the host application. Toolkit numbers should always be written with a decimal point whatever the system locale, without the view touching the process locale.

Today the Mirror constructor in the Qt panel view calls std::setlocale(LC_NUMERIC, "C"), and the header documents this as a side effect. The reason is that a Qt application takes the system's locale at start-up, and the toolkit formats numbers with snprintf, which writes the C library's decimal point. On a decimal-comma system that gives "50,5" where from_chars and the value records expect "50.5". Forcing the locale works, but it silently changes global state for the whole host, and only once a view has been built. I'd rather fix the cause where it starts. In FormatWith, after snprintf, I replace the localeconv() decimal point with '.' when it differs. That also covers a multi-byte point, and a null or empty point is left alone. KesMfgValueRecords::FormatTable calls snprintf directly, so it should go through BuildFromNum instead. Other raw printf uses probably need a look as well.

Then the setlocale call and its <clocale> include come out of the view, and the header comment changes. It no longer promises to set LC_NUMERIC. It now says numbers always show with a point, and spin boxes still use QLocale::c() to read and show them. The test's initTestCase sets both the German QLocale and the C library's LC_NUMERIC to de_DE.UTF-8, where that locale exists. It should confirm that shown and typed numbers still use '.'. It should also show the process locale is no longer reset to "C" by building a view.